Three things go wrong with transfers today. An upload that fails partway, or that the client abandons, leaves the existing file truncated or half-written, because the old content is dropped when the first block arrives. A download that sees a duplicate ACK throws away whatever else is queued on its socket, and can lose a datagram it should have answered. There is also no record of which transfers are running, how far along they are, how they ended, or which requests were refused. The server should keep the old file until an upload completes and answer every datagram in order. It should also keep a per-transfer record of progress and outcome.

Today the write path opens the target with O_CREAT and no truncation. It calls ftruncate on the first DATA block and appends each block in place through WriteAll. The comment explains why truncation waits: a repeated request must not empty the file under the first upload. That protects against that case, but a timeout, a peer ERROR or a write failure after block one still leaves a truncated, partial file where the good one was. The fix is to write into a temporary file beside the target and put it in the target's place only once the last block is stored. I'll wrap this in an UploadFile built from the serve directory and the relative name. It reports Ready, Failed (with an errno) or Outside. Outside is answered the same way as a path that ServedRelativePath rejects: access denied, logged with the name the client sent. Failed goes through the usual open-failure route.

The ordering at the end matters. BlockStored tells me when the final block is in. I commit before sending the final ACK, so the client hears success only when the file is actually in place. A failed Commit is handled like a failed write: log IDS_WRITE_FAILED and send disk-full for ENOSPC or EDQUOT, otherwise errno plus kRuntimeErrorBase. I'll pull that into one failWrite lambda so both call sites stay identical. The old "emptied" flag and OpenForWriting go away. With a temporary file, a second upload started by a repeated request no longer touches the target at all.

On the read side, a step with drainFirst made Channel::Drain discard up to kDrainLimit queued datagrams without reading them. That was a blunt way to avoid answering each stale duplicate ACK with a resend. A datagram sitting behind such an ACK, such as a peer ERROR or the right ACK, was lost. Instead I'll decide on every datagram in arrival order and let ReadTransfer judge a previous-block ACK by time. The Channel records when it last sent, RunReadTransfer passes that to transfer.Sent, and OnDatagram takes Clock::now(). The logic tests will probably use a fake clock. In that clock, an ACK of block k-1 arriving 300ms after block k went out counts as the client asking again and gives Resend. An earlier one should be the echo of a resend already made. The Decide overloads let AwaitStep stay one template even though only the read transfer takes a time.

For the record of transfers, each successful open builds a RegisteredTransfer. For a download it carries the file size, which OpenForReading now returns. For an upload the size is unknown, so it gets nullopt. Bytes moved are counted after each send of a fresh block and after each stored block. Resends are not counted. Every End step maps to an outcome through OutcomeOf: IDS_TRANSFER_DONE is Done, IDS_TRANSFER_TIMEOUT is Abandoned, and anything else is Failed. Refusals are added at each refusal site: the client's name for access denied, the full path for an open failure. The loops also return early on a failed send or receive without calling End. I need to check that RegisteredTransfer settles such a record when it is destroyed rather than leaving it running.

The socket moves to the listener, which makes it per request so it can answer itself when no socket is to be had. This thread now only connects request.socket, and always closes it on failure. The Channel is built before the download or upload branch so both share it.

Tests should pin down the following. The previous file survives unchanged after a timeout, a peer ERROR and a write failure mid-upload. The new file appears only after the last block, and before the final ACK is sent. The logic tests should drop the drain flag and cover the early and late previous-block ACK cases. The registry should show the right outcome for each kind of end and record refusals.